Several GUI test programs each define their own copy of the same application subclass that passes store links through unchanged, and each writes out the same hand-rolled main function. The shared test framework should provide the pass-through application and a main macro that accepts a custom application class, so the test programs stop duplicating this boilerplate.

Right now this test's ProgramApp derives from QMTest::TestApp and overrides storeLinkForApp to return the link unchanged. That is the same override the ads bar, catalogue and promo main page tests each define locally, and the catalogue and promo versions add a bPassLinksThrough switch. This file also writes its own main: it calls prepareEnvironment, builds ProgramApp, and runs qExec, with no QTEST_SET_MAIN_SOURCE_PATH. The existing QMTEST_APP_MAIN only builds a plain TestApp, which is why each of these tests writes its own main.

I am making ProgramApp derive from the framework's PassThroughApp. The class keeps its counters and the slot overrides, and I drop its own storeLinkForApp. For main I use QMTEST_APP_MAIN_WITH(ProgramApp, TestAppEvents). This is better than growing the old macro a second way, because QMTEST_APP_MAIN can become a thin wrapper over the new one. One small side effect is that the macro sets the main source path, which this file did not do before. I still need to check two things: that PassThroughApp passes links through by default, since that matches the old override, and that its slotCheckUpdate and slotMoreApps are still virtual slots, so the overrides here keep working. The tests that count update checks and More Apps clicks should keep passing unchanged.